The booking page handles a failed read badly. If the page has never been read, the form cannot tell a change from nothing: closing may treat the shown grids as unsaved changes, and saving from that state could add the trips and days off a second time. If a later reload fails after an earlier read succeeded, Save is switched off even though the earlier read still holds and edits could be saved against it. Saving and change detection should depend on whether a good read exists. A failed reload should not discard one.

Today load() calls BP::read into a fresh page. When reportFailure says the read failed, it disables m_cmdSave and returns. On success it enables the button, stores the page in m_read and shows it. hasChanges() compares shownValues() with m_shownAtRead. save() commits open edits, calls readPage to build a page from the grids, and passes m_read together with that page to BP::save. Nothing records whether m_read came from a successful read. If the very first read fails, m_read is a default-constructed page, but hasChanges() still compares against whatever m_shownAtRead holds. Also, save() can run through paths other than the button, probably a close prompt, and then it would hand BP::save an empty "before" page. Measured against nothing, everything on screen looks new. That is where the duplicate trips and days off would come from.

The opposite case is wrong too. Suppose a read succeeded earlier and a later reload fails. m_read and the shown grids still come from that good read, so a save measured against them is still sound. Disabling Save there throws away a state that works.

I'll add a flag on the form, m_readOk, default false, declared next to m_read in the header. load() sets it to true only on a successful read and never clears it on a failed one. On failure, Save is enabled according to the flag instead of being forced off. hasChanges() returns false unless the flag is set, so closing a never-read page does not ask to save. save() commits open edits and then refuses when the flag is clear, before readPage runs. I could try to infer "never read" from m_read being empty or m_shownAtRead being empty, but a legitimately empty booking page would look the same. An explicit flag is the only reliable signal. Guarding only the button is not enough, because save() has other callers, and hasChanges() feeds the close logic. The check has to live in those two functions.

Edge cases: on the first failed read, Save stays disabled and closing asks nothing. On a successful read followed by a failed reload, Save stays on, and changes are still judged against the first read's m_shownAtRead. On a failed read followed by a successful one, everything behaves normally from then on. The return value when save() is refused is false, which the close path probably already treats as "stay open"; I need to check that it doesn't then loop or show a misleading message.

Separately, while editing this file I'm moving the two cell delegates, the drop-down choice editor and the date editor, out of its anonymous namespace into the shared recordform/celleditors.h as ChoiceCells and DateCells, so other record forms can reuse them. The constructors keep the same arguments: the entries pointer, the typed flag and the parent, or just the parent for dates. They should behave as before, but I'll look over the shared versions to confirm the combo box still takes no insertions and has no completer, and that dates still go through parseDate and shortDate. QComboBox and QStyledItemDelegate are then no longer needed here.

Tests should pin down four things. With a read that fails from the start, Save is disabled, hasChanges() is false, and a direct call to save() returns false without calling BP::save. After a good read and then a failed reload, Save is enabled and an edit is reported as a change and saved against the first read. After a good read with no edits, hasChanges() is false. The grids' editors should still offer the trip types as typed choices and the guides as a fixed list.